The setup dialog needs to manage file associations, and the association helpers are not ready for that. It needs the user's XDG config folder as well as the data folder, and today only the data folder can be resolved. Also, the Exec line written into desktop entries always wraps the program path in double quotes, even a plain path like /usr/bin/player. Simple readers of desktop entries take Exec's first word as the program and so get a path with a quote in it. Quotes should appear only when the path actually needs them.

Today `DesktopExecValue` always opens with a double quote. It backslash-escapes `"`, backtick, `$` and `\`, doubles `%`, and closes with `" %f`. That follows the format, but a plain path comes out as `"/usr/bin/player" %f`. A tool that just splits on whitespace then reads a quoted program name. `DataHome` reads XDG_DATA_HOME when it is absolute, otherwise HOME plus `/.local/share`, otherwise empty. There is no matching way to find the config folder, which is probably where the setup dialog's association handling must write the per-user default-application file.

For the Exec value, I'll quote only when the path holds a character the desktop entry format reserves. These are space, tab, newline, both quote kinds, backslash, `><~|&;$*?#()` and backtick. Otherwise the path is written bare with ` %f`. The backslash escaping applies only inside quotes. `%` must still be doubled in both cases, because field codes are expanded whether or not quoting is used. For the folders, I'll turn the body of `DataHome` into a helper that takes the variable name and the suffix under home. The config lookup is then the same rule with XDG_CONFIG_HOME and `/.config`, so the two can't drift apart. The player app builds the setup dialog with the program, both folders, and the last page shown.

`EscapedValue` is needed by the code that writes association files as well, so it moves to a shared header under an `associations` namespace. Here it is brought in with a using-declaration, so `RefreshEntry` is unchanged. The new header and its source still need a look to make sure the function keeps the same escaping of backslash, newline, carriage return and tab.

Tests should pin down several cases. A plain path yields `path %f` with no quotes. A path with a space is quoted. A path with `$` or a backslash is quoted and escaped. A path with `%` but nothing else is doubled and left bare. For the config folder, test an absolute XDG_CONFIG_HOME, a relative one (which falls back to HOME plus `/.config`), and an unset or relative HOME (which gives an empty string). `DataHome` should behave exactly as before.